When I close the batch window during a run and then answer no to the abort question, the run carries on, but the window stays open after it ends. I asked for the window to close, so it should close once the run ends, whether aborted or not.

Closing the window mid-run sets closeAfterRun_ and asks the user to confirm the abort. The ConfirmAbort handler in runEvents clears closeAfterRun_ when the user declines. Because of that, a declined abort also cancels the close. The member's comment, "the run ends by it", reflects the same idea: the close was tied to the abort. I think that is the wrong reading of the user's intent. Declining means "don't throw away the work", not "don't close". So ConfirmAbort should just return the prompt's answer and leave the flag alone. I could add a second prompt asking whether to still close afterwards, but that adds friction for no gain.

In this header I only need to correct the class comment and the closeAfterRun_ comment so they say the window closes when the run ends, aborted or not. The actual handling of the flag lives in reportRun and finishRun, which still need a look so they close in both outcomes and reset the flag.

A test should close the window during a run and decline the abort, then check that the run completes and the window closes. A second case should confirm the abort and check that the window closes too. Pressing the Abort button, as opposed to closing the window, should still leave the window open.